Loading a client state file walks every project block twice. The extraction reads each block while it is still in cache, but each project's scheduling state, its applications, the file transfers and the client's own values are read afterwards from the sectioned text, which walks all the blocks again. On a large file that second walk is a needless read from memory. Those values should be gathered on the same pass that extracts the records, and a loaded state should carry them itself, so that every user of a loaded file gets the status without reading the file again.

Today `loadClientState` hands each project block to `Extraction::addBlock` as the section cut passes over it. `readBlock` cuts the project's values and then walks the block's workunit and result elements a stretch at a time, advancing both walks to the same `limit`. The status is read later: the snapshot code calls `readClientStatus(s.state.file.sekcje)`, which goes back over the whole project section with `forEachBlock`. For each block it builds the status with `projectStatusOf`, walks apps and files in their own stretched loop, and keeps the project only when it is not empty. That second trip over every block is what I want to remove.

The stretch loop in `readBlock` is already the shared pass, so the status walks should join it. The status file will supply a per-block reader. It takes the block, the project's index and the status to fill, is advanced to the same `limit` as the workunit and result walks, and is finished after the loop. In `readBlock` the index is `info.size()`, taken before `info.addProject(values)` runs. That is the block's place, because each block adds exactly one project. The reader must therefore be built at the top of the function, before the project is added. `finish` keeps the project's status only when it holds anything, as the old loop did. The client's own values come from other sections, not from the blocks, so `Extraction::finish` fills `m_status.client` through `readClientInfo(sekcje)` once all blocks are read.

One way to do it would leave `readClientStatus` alone and call it inside `loadClientState`. That moves the cost but does not remove it, so I am not doing that. I also considered passing a second callback into `sekcje`. That would still walk each block twice, though while it is in cache. Putting the status into the stretch loop is the option that actually shares the pass. `readClientStatus` stays as the whole-file reading. It probably should be rebuilt on the same per-block reader so the two cannot drift apart, and that still needs a look.

`Extraction` gains a `ClientStatus` member and a `takeStatus` that moves it out after `finish`. `ClientState` gains a `clientStatus` field. Its aggregate initialisers in `loadClientState` and `clientStateFromText` then need a third `{}`. `clientStateFromText` used to call `wyciagamyDane` and would lose the status. I will pull the "construct, feed every block" part into a local `extractionOf` that returns the `Extraction`. Then `wyciagamyDane` becomes `extractionOf(...).finish(...)`, which still returns only the `ProjectInfo`. `clientStateFromText` keeps the extraction, finishes it and takes its status.

Outside this file, `Snapshot` drops its own `clientStatus` and `countedSnapshot` no longer calls `readClientStatus`. Readers such as `Refresher::surroundingsStep` and the fuzzer move to `state.clientStatus`. The projects header includes the client status header in place of its forward declaration.

Edge cases to check: a file with no project section gets no blocks, but still reads the client info. A project whose status holds nothing takes no slot, while later projects keep their true indices. Each transfer's `project` must be the block's index, not the count of kept statuses. Transfers must stay in file order across blocks. A test should load the same text through `loadClientState` and `clientStateFromText` and require the status to equal `readClientStatus` on the sections. That comparison is what the fuzzer's `requireSameStatus` now does against `report.state.clientStatus`. It should include empty-status projects and blocks long enough to span several stretches, so that elements crossing a stretch boundary are caught.